When a CD image's cue sheet is damaged, for example with garbled text, an impossible index time, a reference to a bin file that is not there, or content that is not a cue sheet at all, the process is killed as soon as the image is probed. The CD library's default error handling ends the program. The expected behaviour is that a broken image simply counts as no disc and the error is reported. Other images in the same list, including a good one after the bad ones, should keep working.

Today `OpenDrive` sets `cdio_loglevel_default = CDIO_LOG_ERROR` to quiet libcdio while we probe, and then calls `cdio_open_cue` or `cdio_open`. The comment says libcdio reports through its own log handler. That default handler ends the process on an error report, and parsing a damaged cue sheet produces one. So a single bad image in the list passed to `CdioAudioCD` can bring down the whole application during probing. Raising the log level does not help, because it does not change what the handler does when it gets an error.

My fix is to install our own handler with `cdio_log_set_handler`. It writes reports at `CDIO_LOG_ERROR` and above to stderr and otherwise returns. The failing libcdio call then hands back its null or failure result, and our existing paths already turn that into "no disc". The handler is process-wide, so I install it once behind a `std::once_flag`. I call it both from the `CdioAudioCD` constructor and from `OpenDrive`, so any path that opens a drive is covered even if it does not go through the constructor. The file needs `<cstdio>` for `fprintf`. It probably also needs `<mutex>` for `std::call_once`; I still need to check whether that is already included. I keep the quiet log level for probing.

The test builds four bad sheets: invalid bytes in the TRACK line, an out-of-range INDEX, a missing bin, and plain text. It puts a valid cue/bin image after them. For each bad disc, if `BASS_CD_GetTracks` returns -1 then `BASS_ErrorGetCode` must not be `BASS_OK`. Creating a decode stream must not crash, and any stream it returns is freed. The garbage-token sheet (disc 0) and the non-sheet (disc 3) must report -1. The good image must still show one track, with a length that matches the written bytes. Simply surviving the run is the main thing the test checks.